The image writer refuses any file of 4 GiB or more: adding such a file, or laying out the image, stops with an input error. Users with large files (disk images, archives, video) cannot put them on a volume at all. ISO 9660 can hold such a file as a run of several extents, each stated by its own directory record. The writer should accept these files and describe them this way. The directory extent sizes worked out during layout must always match the records that are actually written.

Today the layout header carries its own copy of the record arithmetic. DirRecordLength and PathRecordLength compute record lengths, and RecordStart applies the rule that a record never crosses a 2048-byte block. RecordLength checks a name against kMaxRecordLength, and PathTableSize sums the path table records with a 255-byte identifier check. SizeDirectories walks ".", "..", the sub-directories and then the files, and stores each directory's extent length in blocks. AssignBlockAddresses then rejects a file of 4 GiB or more, and clsISOFiles::Add does the same against kMaxFileSize. The writer has its own EncodeDirectoryRecord, which recomputes the length through DirRecordLength. So the size of a directory extent and the bytes that fill it come from two separate pieces of code that only happen to agree.

The 4 GiB limit exists because a directory record's data length is 32 bits. Lifting it means giving a large file several records. Each record except the last has the multi-extent flag, bit 7 of the flags byte, and each has its own extent and length. That changes how many records a file contributes, which SizeDirectories would have to know and the writer would have to repeat. Teaching both places the same split invites a mismatch between the size promised for an extent and what is written into it.

So I want one place that knows how a tree turns into records, with the layout only asking it for counts. I'll move the record and path table constants and the block rule into records.h, next to the field offsets. The layout relies on CountStructures there, and the writer emits through a DirectoryRecord whose identifier and length are fixed once. Only the location, data length, date and flags change per append, so the records of one file differ only in those fields. The helpers in this header then go away, along with the separate AssignBlockAddresses declaration. LayOut's comment now says it re-reads file lengths, refuses volumes beyond 2^32 - 1 blocks, and refuses whatever CountStructures refuses. kMaxDirectories stays as it is.

The split needs care. A file up to kMaxUint32 bytes is still a single extent. A longer one is cut into pieces of kMultiExtentBytes, the most whole blocks a 32-bit length can hold, with the remainder in a last record. Extra records can push a directory over a block boundary, so RecordStart must apply to every record of the run. Too many entries for one directory extent, and names too long for a record or path table, must still be refused with the entry's path. Add no longer has a size limit; I'll document that it throws InputError when the path is not a regular file.

Tests should cover several cases. A file of exactly kMaxUint32 bytes gives one record. A file one byte larger gives two, the first flagged 0x80 and of length kMultiExtentBytes. Each directory's computed extent length should equal the bytes written for it, including when records straddle a block boundary. Overlong names and an oversized volume should keep their errors.